When the exams file loses the line end after its last row, the next exam handed in is appended onto that same row. This can happen when the file is edited by hand or copied in cut-down form. Both records are then mangled and dropped when the file is read back. Each new hand-in should always start a row of its own, whatever state the file's tail is in.

Today AggiungiProva only asks for the file's size. A missing or empty file gets the header first, and otherwise the formatted row is appended as is. Nothing checks whether the existing content ends with a line end, so a tail without one glues the new row onto the last record. I want the existing content to decide what goes in front of the new row: the header for an empty or absent file, a line end when the last row lacks one, and nothing otherwise. Reading the whole file with LeggiFileIntero is simpler than seeking to the last byte. These files are probably small. The result feeds a pure helper, AggiuntaProva, that builds the text to append. A file that does not exist reads as empty, and a read failure returns false with the error.

In the existing hand-in test, after the first row is recorded, I cut the file's last two bytes, probably its line end. Then I append the same row again. The test must see two rows read back with nScartate at zero. That shows the first row survived and the new one stands on its own.